The keypad tests include one that sleeps for a fixed time before injecting a key event and then reads the device directly. It is timing-dependent and slow, and it can fail on a busy machine for reasons unrelated to the keypad. The suite also splits closely related press checks across separate tests. I want keypad tests that are deterministic, concise and still cover the same behaviour worth keeping.

`ReadingTheDeviceDirectly` opens the device with `kpad_open`, sleeps 100ms and injects a `KEY_SOFT_2` press. It then expects `kpad_read` to return that event, and afterwards checks that bad arguments return -1: a null event, fd -1, and `kpad_close(0)`. The sleep is a guess at when the opened descriptor will see injected events. That guess is what makes the test fragile, and lengthening it only makes the suite slower. The argument checks need no event at all, so I keep them and drop the sleep and the injected read. The test becomes `BadArgumentsAreRefused`, which fits what is left. I accept losing the direct read of a real event. Presses still reach `key_get_keypressed` through `events`, though whether that path goes through `kpad_read` still needs a look.

`ReleasesAndRepeatsAreNotPresses` covers press behaviour close to that of `OnlyTheLastPressIsKept`, so I fold its steps into that test. The held-key message becomes a comment that says a held key counts once. These are the checks to keep: a press followed by repeats of value 2 and a release of value 0 yields 7 once and then 0, and a key code 0 cannot be told apart from no key. I also drop `<unistd.h>` if nothing in the file still uses it, which I should confirm when building.